The randomized undo and redo history tests each carry their own copy of the same seeded random generator, `pick` helper and random-text builder. I want one shared helper for random edit inputs. Fixes and extensions would then happen in one place, and the two tests would no longer drift apart.

Right now `CompactHistoryMatchesThePlainOneStepByStep` sets up a `std::mt19937` with seed 20240611. Its `pick(n)` takes `rng() % n`, and its `randomText(maxLength)` picks a length from `pick(maxLength + 1)` and then appends characters drawn from an alphabet string. The redo test has the same code, with a different seed and an alphabet that lacks the underscore. I'll move this into a small `RandomEdits` helper in a shared test header. It takes the seed and the alphabet, and it exposes `pick` and `text`.

I'm keeping the local `pick` and `randomText` lambdas as thin forwarders, so the rest of each test body stays unchanged. Each test keeps its own seed and alphabet. The helper should draw from the generator in the same order as the old code: first the length, then one pick per character. That probably keeps the random sequences the same, so the tests exercise the same edits. Both test files need the new include. The existing step-by-step comparisons against the plain history are what check that behaviour is preserved.